The output-safety tests build their own description of how to start gxtool: the program path, standard input from /dev/null, and standard output and error captured through regular files. The shared gxtool test helpers already hold that knowledge, but they only run gxtool to its end and return the result. These tests need to start the process themselves so they can signal it or swap a stream. Because of that, the two copies can drift apart, and a change to how gxtool is started would have to be made twice. There should be one shared description of how gxtool is started, and these tests should use it.

This test file has its own local helper, gxtool(args). It returns a ChildSetup whose argv is GXTOOL_PATH followed by the args, with standard input set to a kFile of /dev/null and both out and err set to kCapturedFile. Every test here starts from that setup. Some run it through run_captured. Others hand it to a ChildProcess so they can send SIGINT, SIGTERM or SIGHUP mid-run. Several override a field before starting: in becomes a fifo, a kClosed stream or a file; out becomes /dev/full or closed; err becomes an append file; env gets a TMPDIR. Meanwhile the shared helper run_gxtool(args, options) builds an equivalent ChildSetup and calls run_captured on it right away. A test that needs the process handle, or needs to change a stream, can't use it, and that gap is why the local duplicate exists.

The fix I want is to separate "how gxtool is started" from "run it to its end" in the shared helper. The setup-building part becomes a function returning the ChildSetup, taking the same RunOptions with a default. run_gxtool then just passes that result to run_captured, so its behaviour stays the same. The header comment should move onto the new function, since it describes how gxtool is started, and it should say the function is meant for tests that start the process themselves. In this file I then remove the local helper, include the shared header, and switch each call site over. The overrides that follow each call can stay as they are.

I considered the other shape the code suggests: adding more knobs to RunOptions, such as a stream override or a flag returning a live process, so these tests could keep calling run_gxtool. That would make RunOptions grow for every new odd case. It also still wouldn't give the signal tests the ChildProcess they need to kill mid-conversion. Handing out the plain ChildSetup is simpler, and it is already the type these tests mutate.

One edge case is whether the shared setup matches the local one exactly. The shared header says output and error are captured through regular files, which matches kCapturedFile. I still need to check in the shared function that standard input is /dev/null when nothing asks otherwise. Tests like NamesAreShownEscaped or OutputThatIsAnInputIsRefused would behave differently if stdin were inherited. TMPDIR is another case. The shared function sets env only when options.tmpdir is non-empty, and this file calls it without options, so env starts empty. The tests that assign run.env afterwards replace it wholesale, so that works as before. file_size_limit also comes from the default options now, so I should confirm its default means no limit.

Beyond this file, the build has to link the test against the shared helper's source if it doesn't already. Other test files may have similar private helpers that could move over later, but that needs a look and isn't required here. The shared function's name and the one it replaces must not collide. The local one is going away, so there is no clash.

No new behaviour is being tested. The existing tests are the check. The signal tests should still remove the temporary copy and the temporary output. The fifo pipe-size refusal, the same-file refusal, the stderr append cases and the stream-failure messages should all still produce the same status and error text. The tests that call run_gxtool elsewhere pin down that splitting the shared helper didn't change its result.